Several tests call the actor or class that is about to be destroyed "doomed" (a variable, a name string, a class name). The word reads as a reference to the game itself and probably clutters searches for that name. I want one neutral word that still says "about to be destroyed" used consistently in these tests, with no change in behaviour.

In the block iterator test, AReleasedNodeNeverYieldsItsActor places three actors: kept, doomed and origin. It advances the iterator once and expects origin first. It then destroys doomed, erases it from Made with std::find, and runs GC::FullGC so that the node the walk holds belongs to a collected actor. The comment above the first Next call also says "doomed". The pointer selector test builds an actor with Make("doomed") and destroys it when the selector is 0x2. The states test registers a class named "Doomed". In every case the word only means "this one gets destroyed". I'll use "condemned" because it keeps that meaning without echoing the game's name, whereas "victim" or "dying" shift the sense a little.

This is a pure rename. The variable has to change at every use, including the std::find argument and the comment, or the test won't compile or will read inconsistently. For the "Condemned" class name in the states test, I still need to check that no other test registers a class under that name. I also need to check whether the Make label string is only used for diagnostics. Nothing new needs pinning down: the existing assertions must still hold exactly as they do now.